Every `create` factory (`ProgressTimer`, `NodeGrid`, the actions, `PointObject`) repeats its own allocate, init, autorelease and cleanup code. Each copy differs slightly, and `PointObject` ignores its init result. Failure handling should be identical everywhere, so a failed init never leaks or hands back a half-built object.

Today `ProgressTimer::create` allocates with nothrow `new` and returns nullptr if allocation fails. It then calls `initWithSprite(sp)`, deletes the object and returns nullptr if that fails, and otherwise autoreleases it. The action factories do the same thing in a compressed `if (action && init)` form. `PointObject::create` calls `initWithPoint` but never checks its result. These are many hand-written copies of one rule, and they have already drifted apart. I want one shared helper that takes the freshly allocated pointer and an init callable. It handles the null check, deletes on failure, and autoreleases on success.

A callable fits better than variadic forwarding or a macro. The init methods have different names (`initWithSprite`, `init`, `initWithDuration` with extra constants such as 255), so a lambda capturing the arguments by reference covers them all. Those references stay valid because the helper calls the lambda synchronously. For `PointObject` the init result now counts. I still need to check that `initWithPoint` cannot return false in normal use. Tests should pin down three cases: a successful create returns a non-null, autoreleased object, and failed init or failed allocation returns nullptr without leaking.